The test-data generator can misbehave when it is asked for only a few processes. With the minimum of three process categories, the very first category is not made a root and tries to pick its parent from an empty list. That is undefined behaviour: a crash or a garbage parent ID. The first category of every generated hierarchy (generic, document and process categories) should always be a top-level root, whatever the configured sizes.

Each category loop decides roots by comparing `c` with a fraction of the category count, and otherwise picks a random parent from the categories already created. For process categories the count is `std::max(3, processes / 20)`, and roots are `c < categories / 4`. When the count is 3, `categories / 4` is 0, so no category is a root. At `c == 0`, `processCategories_` is still empty, yet the code indexes it with `rng_.Below(std::max(1, c / 2))`, which reads element 0 of an empty vector. This happens for small process counts, probably anything under 80. The document loop has a floor of 5, so `categories / 4` is at least 1, and the generic loop's floor of 3 gives `categories / 3` at least 1. Those two are fine today, but they rely on the same arithmetic and would break if a floor or divisor changed.

I'd rather state the invariant directly than raise the floor or clamp the divisor. Adding `c == 0 ||` to each root condition makes the first category a root no matter what. Applying it to all three loops keeps them consistent and guards against future tuning. When the count is larger the result is unchanged, because `c == 0` was already below the threshold. A test should run the generator with a small process count (for example 3 categories) and check two things: the first category of each hierarchy has parent -1, and every non-root parent ID refers to a category created earlier.